After clicking Verify or Flash, the Flash/Browse or Verify/Browse buttons can end up enabled again while the job is already running. This happens when a device poll finishes just after the click. The user can then start a second operation or change the file mid-job. The controls must stay disabled for the whole job.

The button handler already disables the other controls when Verify or Flash is clicked. But a device poll that finishes just after the click probably re-enables them, because it restores the controls to their idle state. VerifyEveryPhone then loops over loop.deviceList with Flash and Browse clickable again. DoFlashJob only disables kFlash itself, so Verify and Browse can come back. Fixing the poll path would mean making it aware of a pending job, which touches more code and timing. It is simpler to have each worker re-assert the disabled state once it actually starts, after any late poll has run.

In VerifyEveryPhone, dialog may be null, so I guard the calls. In DoFlashJob, dialog is already dereferenced for GetControlText, so no guard is needed. I still need to check where the controls get re-enabled when a job ends, so they don't stay disabled. A test should simulate a poll completing right after the click and assert that Flash, Verify and Browse stay disabled until the job finishes.